The English-interface tests fail on any machine whose Windows user interface is Japanese. Each test starts by asserting that the UI language is not Japanese, so a developer with a Japanese Windows sees three hard failures that say nothing about the editor. They should see a skip that explains why. Under Wine the picture is different. There the locale comes from the test runner's environment, so a Japanese UI language means the run was misconfigured, and that should still fail loudly and tell the person how to run it.

Today each of the three EnglishWindows tests opens with its own check that PRIMARYLANGID of GetUserDefaultUILanguage() is not LANG_JAPANESE, with the message "run with an English locale". This single precondition mixes two situations. On real Windows with a Japanese UI, the suite simply cannot run, so that is an environment limit and not a defect. Under Wine, CTest is supposed to set the locale, so a Japanese UI language there means someone launched the binary without that environment. The first case should skip. The second should fail and name the setting, QUELMORA_WINE_LANG=en_US.UTF-8.

Copying a branch into each test would triple the logic. Instead I'll turn the suite into a fixture class named EnglishWindows, move the check into SetUp(), and change the three tests to TEST_F. When SetUp() sees a Japanese UI, it looks for wine_get_version exported from ntdll.dll. If that export is present, SetUp() fails the ASSERT_EQ against nullptr with the instruction to set the locale. If not, it calls GTEST_SKIP(). Both an assertion failure and GTEST_SKIP in SetUp stop the test body from running, so neither path reaches code that assumes English. The second test's check of GetACP() against 932 stays in its body, because it is a different precondition.

Whatever test environment makes this suite run under Wine, and the CTest wiring that sets the language variable, probably also needs a look so the Wine branch matches what CTest really sets. Elsewhere, the check that the text tables are exactly "en" and "ja" is being loosened to require unique codes that include both. That seems to anticipate more languages, but it is separate from this fixture. To check the fixture itself, a run on an English system should pass all three tests, and a Wine run with a Japanese locale should fail with the hint.